When a picture from a time-lapse shot cannot be copied, the idle status line still reads only "Idle (N pictures taken[, cancelled])". Someone returning to a long series then has no sign that copies were lost. The idle text should say how many copies failed, with correct singular and plural.

Today the header declares IdleText(taken, cancelled). It builds "Idle (%lu picture%s taken%s)", uses the plural for every count but 1, and adds ", cancelled" when the series was cancelled. There is nowhere to report failed copies. The series schedule probably counts them now, so the text needs a third input. I give IdleText a failedCopies parameter that defaults to 0. Existing callers then compile unchanged and produce the same text. The failure part goes between "taken" and ", cancelled", so a series that has both reads "…taken, 2 copies failed, cancelled)".

I also declare FailedCopiesText on its own, returning "1 copy failed" or "2 copies failed". The log or a message box can then reuse the same wording instead of repeating the plural logic. When the count is zero, the copy part is left out entirely. Tests should cover zero, one and two failures, each with and without cancelled, and check that the zero case matches the old text exactly.